Some errors carry text written for the user, such as the refused-sale figures error and the "not a number" error. Today these fall through to the general "unexpected error" text, or to a screen's own failure text, and the user loses the reason. Only local-data errors show their own text. Any error meant for the user should show its own message, as a server's answer does.

Today Failure's conversion catches ApiException, and LocalDataError, whose message it keeps. Any other std::exception, including SaleFiguresError and TypedNumberError, gets kGeneralFailure, even though each carries its own Arabic kMessage for the user. runSubmit also swaps in options.failureText whenever the failure is not fromServer and failureText is not empty. So a LocalDataError's text is replaced there too. I could add a catch clause for each error type, but that list would grow with every new one. Instead I'll introduce one base, UserFacingError, that holds the message and what(). LocalDataError, SaleFiguresError and TypedNumberError then derive from it, and the conversion catches only the base.

A catch by the base still lets callers test as<LocalDataError>(). The POS catalogue refresh does exactly that, so those checks should keep working. Failure gets a forUser flag beside fromServer. runSubmit must treat forUser like fromServer and never override it with failureText. The SubmitOptions comment needs to match. Tests should pin three things: a SaleFiguresError's kMessage reaches Failure.message with forUser set; failureText is not used for it; and a plain std::exception still yields the general text.